Two problems in the text-box helpers. First, the library keeps a pointer to the message list the host hands it, so if the host later replaces or frees that list, the controls go on reading freed memory. Second, inserting a typed character into a box that has a selection puts it at the cursor rather than at the start of the selection. The library should not depend on how long the host keeps its list alive, and typed characters should go in where users expect.

Right now `setTexts` stores the caller's `MessageList` pointer in `g_texts`, and `texts()` hands that pointer back. Nothing ties its lifetime to ours, so a host that swaps or deletes its list leaves us with a dangling pointer. Rather than trying to document a lifetime contract, I'll have the library hold its own copy in a `std::optional<MessageList>`, which needs `<optional>` included. Passing null resets the copy. `texts()` returns the address of the stored copy, or null when none is set, so callers keep the same signature.

One edge case: a host that mutates its list after calling `setTexts` will no longer see those edits reflected. Those hosts have to call `setTexts` again, and I should probably check callers for that pattern. The copy also requires `MessageList` to be copyable.

In `KeyPressInsert`, `cursorPosition()` can sit at either end of a selection. I'll insert at `selectionStart()` when `hasSelectedText()` is true. The selected text itself stays in place. Tests should cover the case where the host frees its list after `setTexts`, clearing with null, and inserting with both a forward and a backward selection.